In the ViewLifecycle StartOrderAndTheDataThread test, an empty list of start calls triggers a fatal assertion. That returns from the test while the data thread is still running, before it is stopped. The test should report the failure and keep going, so the thread is always stopped cleanly.

Right now the test takes the calls made before the first run and uses ASSERT_FALSE on whether that list is empty. Only then does it check that the last entry is "postRun". A fatal assertion returns from the test body at once. Later in the test the data thread gets stopped, so an early return skips that stop. The thread would outlive the test, which can turn one readable failure into a hang or a crash in teardown. I make this check non-fatal and leave a short comment saying why.

I still can't call back() on an empty vector, so I can't just switch ASSERT to EXPECT and leave it there. Instead I fold the empty case into the comparison: when the list is empty I compare "nothing" against "postRun". That fails visibly with the same message and never touches an empty container. The count checks on "open" and "postRun" are already EXPECTs, so they stay as they are. With this in place, an empty start sequence reports failures and then reaches the stop as usual.